Picture settings for a website can't be changed from inside the application. A project without a settings file has them all switched off. Users need to be able to turn thumbnails on, choose the box size, density and quality, and allow modern image types. They want to do this from the Website Properties sheet, as a last "Pictures" page after Footer. The existing pages should keep their order. Changes made there should work like the other properties. They should mark the project modified, make Preview export again, and be taken back by one Undo step.

Today COptionPageSheet takes only a CPageOption and builds seven pages: General, Background, Margins, Custom, Language, Header and Footer. The picture settings live in the document's settings as a CPictureSettings. Nothing in the sheet reaches them. CMainFrame::OnWebsiteProperties copies PageOption, runs the sheet, and hands the copy back through SetPageOption. SetPageOption pushes a COptionsCommand carrying page and layout options only. So pictures have no editor and no undo path.

I'll give the sheet a second reference, a CPictureSettings&, next to the option. A new COptionPagePicturesPage edits it. I add that page last so the indexes of the existing pages stay put. The tests and callers address pages by position, so this matters. One alternative is a separate "Pictures" sheet in the Options menu. But the task asks for it under Website Properties, and sharing the sheet gives a single undo step for everything edited together.

The sheet's constructor stops being explicit and gets a required pictures argument. Every construction of it has to change. That means the main frame, plus every test in this file, which each declare a local CPictureSettings. On the document side, SetPageOption gets an overload taking pictures. It returns false only when both the options and the pictures are unchanged. The old one-argument form forwards the current settings.pictures. ApplyOptions also stores pictures, and COptionsCommand carries a triple of page, layout and pictures for before and after. SetLayoutOption passes the pictures through unchanged. CPictureSettings needs operator== for these comparisons. I probably have to check WebsiteSettings.h for that.

The page has five controls: thumbnailsCheck, modernTypesCheck, and boxSpin, densitySpin and qualitySpin. Density and quality only mean something for generated thumbnail files, so they are disabled while thumbnails are off. The box is used with or without thumbnails, so it stays enabled. Each control also gets a line explaining it, and the page's heading labels come on top of that. Edits should write straight into the referenced settings and emit the sheet's changed signal, like the other pages.

One edge case is a box value at the upper end of the spin range. Stepping up from it must not change it. The test covers this by showing 1000 and stepping up, and expects 1000 afterwards. Clicking thumbnails off again must disable density again.

The new test in this file should pin down several things. The tab list now ends with "Pictures". The page reads a defaulted, all-off settings object with box 150. Box is enabled while density and quality are not. There are at least eight labels on the page. After thumbnails is ticked, density steps to 3 and quality stepped down by five gives 80. Box holds at 1000 when stepped from 1000. Modern types toggles. The changed signal fires five times across those edits. The frame-level undo test should also open the last page of Website Properties, step the first enabled spin there, and check that the pictures changed. Then one Undo should restore page, layout and pictures together and clear the modified flag.